Today, while a probe round lasts, the endpoint copies a packet to every address the peer names as a candidate, each time a probe is due. These addresses come only from the peer, through the relay, and nothing confirms they belong to it. A peer can name many addresses, or someone else's, and make us send far more than it sent us. Probes to unconfirmed addresses should be small and should stay within a fixed multiple of what the peer has sent. They should also be bounded per address, per round and across the whole endpoint. Republishing the candidate list should not extend a round that is already running.

Right now `SelectingPath::send`, when `probe_due_` is set, takes the first packet of the batch and sends it from the matching socket to every entry in `candidates_`. That packet can be full-sized. There is no cap on how many candidates there are, how often one address is hit, or how many bytes go out. The round itself is only a public `probing_until` timestamp that the endpoint's timer sets. So whenever a new candidate list arrives, the round can probably be pushed further out, and the peer gets more probes for free.

The cause is that the candidate list is the peer's word alone. Any cost we pay per candidate is a cost the peer controls. QUIC already has a rule for this case: before an address is validated, send at most three times the bytes received. I want the same rule here. That means counting what came from the peer on any path. A `received(size_t)` override on the path shim is the natural place for that, adding into `received_`. Every probe to an address that never answered is then checked against `kAmplification * received_`.

The budget needs several layers, because one limit alone leaves gaps. The byte ratio limits volume but not fan-out. So each tick probes only `kProbesPerTick` addresses, rotating through the list with `next_candidate_`. Each address gets at most `kProbesPerAddress` per round, tracked in `probes_per_address_`, and the round gets at most `kProbesPerRound` in total. Many connections together could still add up, so I add an endpoint-wide token bucket, `ProbeBudget`. It refills at 128 per second, is created lazily, and lives on the endpoint so every connection draws from it. When it runs dry, the tick stops. Unanswered probes must also be small, at most `kMaxProbeSize` bytes. I therefore send the last packet of the batch, which is the shortest, instead of the first. If it is still too big and no current candidate has answered, I leave `probe_due_` set, so a small keep-alive or acknowledgement carries the probe later. Addresses in `answered_`, where an authenticated packet of the peer came from, are exempt. The peer has shown it is there, so probing them costs nothing in this sense.

For rounds, I replace the public timestamp with `start_round(now, until, again)` and `probing(now)`. A new round is refused while one runs, unless `again` says our own network changed. `probe_ticks` stays public for the timer but now counts within the current round. I also add `allowed`, which records the application's permission when `RelayOptions::direct_needs_allow` makes an accepted connection wait for it.

Edge cases I need to watch. At the very start `received_` is zero, so no unanswered probe goes out until the peer has sent something. That is intended, but tests must allow for it. An empty candidate list gives zero addresses per tick, and the rotation index must not divide by zero, hence the max with 1. The per-address counters must reset when a round starts. I also need to check that every place in the endpoint that receives a packet for a connection calls `received`, and that the timer now uses `start_round` instead of writing the timestamp.

Tests should pin down the arithmetic through `unanswered_probes()` and `unanswered_probe_bytes()`. When a peer names many unreachable addresses, the bytes must stay at or below three times what it sent, and the count must not exceed the per-round cap. No unanswered probe may be larger than the size limit. A repeated candidate list must not start a second round. The usual direct-path setup between two real endpoints must still succeed within the probe limits.